The data rows in the invite-key text test have drifted from the formatting used in the rest of the test code. Several of the `QTest::newRow` entries sit on one very long line, while neighbouring rows and other test files wrap the same kind of chain differently. This makes the file harder to read side by side and creates noise whenever the formatter is run over it. The wanted outcome is that this data function reads the way the project's formatter would leave it, with no change to any row's name, input, expected problem or expected message.

In `TestInviteKey::keyText_data()` each row streams a name, an input string, an expected problem code and an expected message fragment into `QTest::newRow`. The short rows, such as "as shown", "truncated", "padded" and "U is no base32 character", fit comfortably on one line. The longer ones do not: "lower case, blanks, no hyphens", "I, L and O read as 1, 1 and 0", "only hyphens and blanks", the two mistyped cases, "pasted with its quotes" and the control-character row all put the whole chain after the row name on a single line. The other test files that change alongside this one show the same kind of drift: long rows kept on one line, and hand-wrapped continuations aligned under the opening `<<` instead of where the formatter puts them.

The cause is only layout. I want the formatter's output for these rows and not a hand-made wrapping scheme. For these rows, it breaks after `QTest::newRow("...")` and carries the whole `<<` chain on one continuation line, indented a fixed step. Aligning the continuation under the first `<<` would look tidy here, but it is what the formatter undoes for several rows in the other files, so it would keep producing churn. Rows that already fit stay as they are.

The edge cases concern content, not layout. The row names must stay byte-for-byte the same, because they are what a developer passes on the command line to run one row and what appears in failure output. The inputs carry meaning in small details: the leading blank and the tab and newline in the lower-case row, the mixed `O`/`o` and `l` in the look-alike row, the `「%1」` wrapping of `KeyAText`, `u'\x7'` prepended to it, and the fragments `tail.mid(5)` and `tail`. I must move these expressions whole, not retype them. The expected messages with Japanese text and the `␇` symbol must also come through unchanged, which is a reason to let the tool rewrap the lines rather than editing them by hand.

No new test is needed. The existing data-driven test already pins behaviour, so the check is that it runs with the same rows and the same results as before. A second formatter pass over this file should also change nothing.